The same control-character trimming is written twice. TrimControl copies its result into a string, and the step decoder carries its own lambda that trims views without copying. One shared trimming routine is wanted that callers can use without a copy. TrimControl must keep its current results.

Right now TrimControl takes a const std::string&. It walks two indices inward past every byte whose unsigned value is at or below ' ', then returns a substr copy. StepToBoard needs the same trim on string_views. It keeps decoding in linear time, so it defines a local lambda with identical logic. I'll write the logic once as TrimControlView, which takes and returns a std::string_view. TrimControl becomes a thin wrapper that builds a std::string from the view. That keeps its signature and behavior for existing callers. StepToBoard then calls TrimControlView and drops its lambda.

The header needs <string_view> and a declaration next to TrimControl. The view points into the caller's buffer, so callers must not keep it past the source. Wrapping a std::string argument is fine inside TrimControl. Tests should cover an empty input, an all-control input that gives an empty result, bytes above 0x7F that must be kept because of the unsigned cast, and interior spaces that stay.